The daemon connection header and the files around it have drifted from the project's formatting style. Several method declarations run past the column limit, and a blank line splits the asio includes from the standard library includes. Running the formatter over these files would rewrite them, so they are noisy to review and are likely to trip any format check. I want the header, its implementation file and the related tests brought in line with the formatter's output. Behaviour and public signatures must not change, so that later diffs show only real changes.

Several declarations in the TarvoDaemonConnection header are single lines that run past the project's column limit, probably 100 judging by which lines stay as they are. These include setExternalPairingIdentifier, grantAdminPrivilegesToUserForTime and desktopPicture. registerListenerEndpoint goes the other way: its line break falls after the opening parenthesis when its first argument would fit on the first line. The include block also has a blank line between the asio header and the standard headers, and the configured include grouping evidently merges those into one block. None of this affects compilation. The code simply does not match what the formatter produces.

I will not hand-wrap these lines. I will run the formatter and accept its output, so the header, the .cpp with the perform-based method bodies, and the test files all agree with the tool. Hand-editing would drift again at the next format pass. Parameter names and types must stay exactly as they are, because the definitions in the implementation file and the member-pointer casts in the test's invoker table depend on those signatures matching. Reformatting only moves whitespace and line breaks, so the signatures stay as they are.

One non-whitespace adjustment belongs with this. In the index_sequence overload of invokeWith, the Operation op parameter is used only inside the pack expansion sample<...>(op, I).... For a method with no parameters the pack is empty, op ends up unused, and the compiler is likely to warn. Marking op [[maybe_unused]] in both overloads silences that without changing how anything is called. The wrapped if-statement in registerListenerEndpoint moves its body onto its own line, but the condition and the call to scheduleListenerEndpointRegistration with nextRegistrationDelay(delaySeconds) stay the same.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the invoker table that exercises every Operation and the reply-shape test that checks exact log strings. In that log test I need to confirm the string literals are only re-split across lines and that their content, including the curly apostrophe, is unchanged. A clean build with warnings enabled should confirm the [[maybe_unused]] change. A format check run afterwards should report nothing left to rewrite.